Building a drawing's entity lists is slow when many entities are added, for example when the preview's model is filled straight from what the drawing command writes. Each entity added pays at once for its box, its pieces, its font reach, its prefetch address and its state trace, with fresh allocations every time, even if the list is never drawn or is only drawn much later. Adding should only store the entity. That work should happen once, in bulk, when a box, a drawing or the spatial index first needs it. Parts of one picture are drawn on several threads at once, so that first use must work when two threads reach it together.

Today an Entity_List keeps several arrays index-aligned with entities_: boxes_, reach_ under the pixel rule, part_begin_ and parts_ under the parts rule, effects_ with text_begin_ and texts_, and far_data_. Adding an entity fills all of them on the spot. add_parts builds a new entity_bounds vector for each entity, and trace_last builds a new draw_trace for the last one. retrace_all is worse: it moves every entity out of entities_ and pushes them back one by one, only so that trace_last can see each one as "last". The header comment states this contract: box and trace are made when the entity is added.

That eager work is what costs time when a list is filled with thousands of entities, and often nothing reads it soon. My plan is to make adding only file the entity. A derive step then covers, in one pass, every entity added since the last pass. It can reserve each array for the new count once and reuse a single draw_trace and a single entity_bounds scratch vector. So trace takes an index and a scratch trace, and add_parts takes the scratch vector. retrace_all then loops over indices up to derived_count_ and stops shuffling entities_. derived_count_ records how far the derived arrays reach, and derived_ says whether that is all of them.

All readers are const: box(i), drawing, and the index, which is already built lazily through a mutable index_. So the derived arrays, traces_stale_ and the helpers become mutable or const. box(i) has to call derive() before it indexes boxes_. The draw paths and the index builder must do the same, and I still need to check each of them. Concurrency is the hard part, because several threads draw parts of one picture at once. I use double-checked locking. An atomic derived_ is read with acquire on the fast path. On the slow path a mutex is taken, derived_ is checked again with relaxed order, the pass runs, and the flag is published with release. I use one shared mutex in the source file and not one per list. Lists are many and derivation is rare, so contention hardly matters. I also avoid giving every list a mutex of its own. derive_locked is split out so that code that already holds the lock can call it.

Adding must clear derived_ so the next reader derives. The lines here do not show where that happens, so I need to confirm it in the add routines. refresh_box on an entity below derived_count_ must still redo its box and trace as before. On an entity not yet covered it should probably just derive first. I also add blocks_rule_ for a list named "Block_". It sits next to the blocks_ map and blocks_valid_ and is probably used to mark the block look-up stale when a block is filed without a pass. I need to check that an insert's box, which depends on its block, is not computed before the block exists. Deferring the work may actually help here.

The header comment has to change with the contract. It should say that boxes and traces are made in one pass over the entities added since the last, when first needed, and that refresh_box covers changes after that pass.

Tests should pin down three things. First, after a mix of adds, interleaved reads, refresh_box calls and later adds, every box, trace, parts range and drawing equals what the eager version produced. Second, adding after a derive covers only the new entities and leaves the old ones intact. Third, two or more threads drawing the same fresh list at once get identical results, and the pass runs only once. The model-comparison test for the preview also exercises this path end to end.